After a state correction, the number of steps the mechanics replays to catch up is not measured in the mechanics' own step period. When the step time is set to something other than the usual one, the catch-up replays the wrong number of steps. It should count whole steps of whatever period the mechanics currently runs at.

The synchronisation layer records the time of a correction and later works out how many steps separate that time from the next step. I believe that calculation uses a fixed step length, probably the 40 ms default, instead of reading the period set through bz_Mech_SetStepTime. With the default period the result happens to be right. With 20 ms steps, a 60 ms gap should give 3 whole steps, but a fixed 40 ms length gives 1. So the fix is to derive the step length from the mechanics' current step time. Adding a separate period setting to the synchronisation layer would only give it a second copy that can drift out of line with the mechanics.

The count takes whole steps only: 60 ms at 40 ms gives 1, not 2. At 10 ms the expected count is 4 rather than 6, which probably comes from a ceiling on catch-up steps. I still need to check that cap against the code before relying on it. The test sets a correction at 1000 ms and asks for the count at 1060 ms under step times of 0.02, 0.04 and 0.01. It puts the step time back to 0.04 afterwards so the other tests in the fixture are unaffected.